The input stream and the report text stream each allocate their own buffer, so the converter cannot place both buffers in a single memory region, such as one huge page where the system has them. Callers should be able to supply a buffer, and the current allocation should remain the default.

Today the InputStream constructor allocates its buffer itself, using new (std::nothrow) of max(capacity, 64) bytes, and holds it in a unique_ptr. Refill compares and memmoves against buffer_.get(). Because the stream always owns its buffer, the converter has no way to hand it memory it has already mapped.

I will add a constructor that takes a char* buffer and a capacity. The existing constructor will delegate to it with nullptr. I will split storage into owned_, a unique_ptr that is filled only when buffer is null, and a raw buffer_ that every other piece of code uses. Refill then works on buffer_ directly. Keeping the fallback inside the stream lets the caller pass nullptr when its own mapping fails. The ok() check afterwards still applies. capacity_ is still raised to at least 64, so a supplied buffer must be at least that large. TextStream needs the same treatment, and RunMorvela should carve both buffers from one region. A test should drive reads across several refills over a caller-supplied buffer and check that the data comes back intact. It should also check that passing null still allocates.